In CI, the tests that compare against the tax authority's official schemas and example NFC-e always fail when the workplace's shared folder is missing. On machines that legitimately have no such folder, this blocks the whole run. We want these tests to skip, visibly, when the test script has found no shared folder and announced it. A missing folder anywhere else in CI, which means a wrong path, should still fail.

Today QUORVANTI_SKIP_WITHOUT_SHARED goes straight to QUORVANTI_NEEDS with sharedDataPresent() and a message naming QUORVANTI_SHARED_DIR. Per the header comment, that macro skips locally but fails in CI. The trouble is that the shared folder belongs to the workplace and the project's scripts cannot install it. A CI host without it therefore fails for reasons nobody can fix from the repository. I don't want to weaken QUORVANTI_NEEDS for everything, or drop CI strictness for this folder entirely, because a misconfigured path should still be caught. So the escape has to be an explicit declaration. The test script notices the folder is absent, says so aloud, and exports QUORVANTI_WITHOUT_SHARED=1. The macro checks std::getenv for it only when the data is missing, calls GTEST_SKIP with the same reason, and otherwise defers to QUORVANTI_NEEDS as before.

I'll wrap the body in do/while(false) so it stays a single statement, and hold the message in one constexpr string so the two paths agree. The check only asks whether the variable is set, not what its value is, so any value enables the skip. That is worth noting in case someone sets it to 0. It needs <cstdlib>, and I'll regroup the includes so the standard headers come ahead of the project header. scripts/test.sh still needs to be taught to set the variable and print the notice. A test should confirm the skip only happens when the data is absent and the variable is set, and that without the variable the NEEDS behaviour is unchanged.